When a face model is fitted to a photo, the eye and mouth contour vertices do not land on the eye and lip points that were found. Each vertex should sit exactly on its matching corner or point, so the model's openings follow the detected shapes.

Today `FitOpenings` builds a `CornerLine` through each found opening's corners and in-between points. It measures every contour vertex's fraction along the mesh's own corner frame, taken from `FeaturesOfVertices`, and drops the vertex at that fraction on the found line. Because the mesh vertices are spaced differently from the found points, a vertex lands somewhere between them rather than on one. The detected points are only interpolated, never hit.

I will map vertices to points one to one instead. The list runs left corner, the points between, then right corner. A contour gets reversed when its first vertex lies right of its last. If a contour's vertex count differs from the list's length, it gets no targets. The eye is still chosen by mean x, and upper and lower by mean y. `mesh` is only needed later for the smoothing, so it is computed there. The header comment should say "corners and points". A test should check that each eye and mouth vertex ends exactly on its feature point, in both contour orientations.